Generating the Sintegra file for a long period, or for a company with heavy movement, uses far more memory than it should. Today every collected document is kept in full and then turned into a complete list of text lines before anything is checked or written, so the same data sits in memory twice or more. The file should still have the same content and order, the same 126-character check with the same error message naming the first bad line, and it should still replace the old file only when every line is right.

Right now ColetaMovimento returns a Conversao holding the refusals and a vector of RegistroSintegra. LinhasArquivo then sorts pointers to those records by type and issue date, turns each into its text form, counts totals per type, and returns one QStringList. LinhaInvalida walks that list, and only afterwards is a TextFile opened and filled. At the peak, the raw records, the sort vector and the full list of lines all live together. That is the cost I want to remove.

My plan is to turn each record into its line as soon as it is collected. ColetaMovimento will take an accumulator that is built with the pre/post-2003 flag, returns only the refusals, and drops each RegistroSintegra once it is converted. Each line is appended to one text buffer, its per-type total is counted on the spot, and a single 64-bit sort key is stored per line. The key is type times 100,000,000 plus date, shifted left by 29, with the line's index in the low bits. Type and date take 34 bits, so that fits, and the index keeps the staging order within equal type and date, as the stable sort does now. LinhasArquivo then hands each line to a callback instead of building a list. The caller counts lines, notes the first one that fails LinhaValida, and writes every line to the TextFile.

The safety property has to hold: on an invalid line I return FalhaGravacao before Commit. I still need to check that an uncommitted TextFile leaves the old file untouched. If Open fails, nothing is written and Commit should report the usual error. LinhaInvalida becomes a per-line LinhaValida, so its tests check single lines, including control characters and characters missing from Windows-1252. Ordering and the totals in Registro90 should also be pinned down by tests.